The "json-number-too-large" warning in the check command does not follow the real limit of what a reader can hold. A long positive integer that overflows a double has to be reported, with its line, column and a shortened quote. A long integer that still fits must stay quiet. Mods with big literals should get exactly one warning per number that would really overflow, and no false alarms.

The Huge.json fixture now covers 1e400, a negative integer of 400 nines, and 1e-400. The expected results flag only the first two, so an underflow such as 1e-400 is not treated as "too large". What the fixture lacks is a case near the edge. A run of 308 nines is just under 1e308, below the largest double, so it must not be flagged. A run of 309 nines is just under 1e309, which overflows, so it must be. I suspect the present test for an integer literal is a rough one, perhaps a digit count or a path that treats plain integers differently from exponent forms, rather than a check of whether the parsed value goes infinite. I still need to read the number-scanning code to confirm this before changing it.

The sound rule is to convert the literal the way a reader would and warn only when the result overflows. A count of digits or of the exponent would misjudge mantissas near the boundary. With the two new literals in the fixture, the column arithmetic puts the 309-digit number at column 730: 9 characters of prefix, 400 nines, 10 characters of separator, 308 nines, then a comma and a space. The test should expect exactly one new warning there, quoted with the same ellipsis truncation as the negative case. It should expect nothing at the 308-digit number.